Exporting a technical readout for a damaged design whose equipment table cannot be filled still writes a file. That file lists only some of the items, and the error is reported only afterwards. The export should instead report the failure and write nothing, leaving any existing file untouched, so a readout never lacks its items.

Today ExportHistory builds the readout bytes, collecting any table failure in tableError, and then calls SaveWholeFile. Only after a successful write does it check tableError and call ReportError with kErrSubscriptOutOfRange. As a result, a partial readout ends up on disk, and it may overwrite a good file the user already had. The fix is to test tableError right after ReadoutFileBytes and before anything is saved. When it is set, I report the error and return false, and the save is never attempted. I keep the same ReportError call and error code, and I move the check rather than adding a second path. That keeps the write-failure message separate from the table-failure report.

The check only helps if the table builder reports failure reliably. The technical block should also stop emitting rows when BuildEquipmentTable fails. Weapons that are waiting for slots are a different case: they should be listed, not treated as errors. Tests should cover three things. A weapon placed outside the body locations should make the export return false and write no new file. An existing file at the chosen path should keep its old contents. The ExportHistory error should be reported each time.